The dispatch-queue test that checks records wait for the main window before arriving in order is timing-bound and hand-rolled. It drains the window itself with a private peek loop, sleeps fixed 50 ms steps under a 30-second tick budget, and then spends a further fixed stretch sleeping just in case a stray message turns up. This makes it slow and prone to flaking, and it differs from the other engine tests. The test should wait on the actual condition through the shared test wait helper. Its check that nothing is posted before the window is ready should stay bounded to a few dispatcher polls.

Today the test's MainWindow subclass has a Drain method that peeks messages off its own handle and sorts WM_IM_MESSAGE, WM_IM_PRESENCE, WM_IM_SENDDATA and WM_IM_HEADLINE into caller-supplied vectors as "kind:from", freeing each record. Anything else goes to DispatchMessageW. The test body then sleeps to let the dispatchers hold their queue and drains ten times with a sleep of g_dispatchUiPollMs between drains to show that nothing arrives before uiReady. After setting uiReady it loops on drain plus Sleep(50) under a 30000 ms GetTickCount limit until four inbound records and one headline are in. After that it always sleeps through ten more 50 ms rounds so that the own signal would have time to show up.

HiddenMainWindow now routes dispatched messages to a virtual Take before DefWindowProcW, and PumpUntil dispatches while it waits. So the clean move is to turn Drain into a Take override. The vectors become public members, inbound and headlines, on the window itself, and each handled case returns true while the default returns false. A Take override does not need the explicit DispatchMessageW fallback, because the procedure already passes what Take leaves to the default procedure.

For the "not ready" phase I use PumpUntil on "either vector non-empty" with a limit of 10 * g_dispatchUiPollMs and expect false. That keeps the old span of ten dispatcher looks, and it now dispatches continuously instead of peeking in bursts. For the ready phase I need a condition that ends the wait as soon as it can. I can't just count to four, because the point of the trailing ten rounds was to catch the own signal slipping in. The ordering argument gives a better predicate. Inbound records come in queue order, and the own signal was queued before c@x's offer. So once the last inbound entry is "message:d@x", anything that came before it has already arrived. Waiting until a headline exists and inbound.back() is "message:d@x" therefore replaces both the count loop and the extra fixed wait. The exact vector comparison afterwards still pins the full order and shows that the own signal was not posted. I need to say this in a comment, because the reason is not obvious from the code.

The first Sleep(5 * g_dispatchUiPollMs) stays. No window exists at that point, so a record posted then would be lost rather than caught. The only visible sign of the dispatchers holding is that they keep reading uiReady, and nothing there can be waited on. I add a comment explaining that this is deliberately a pause and not a wait. The later arrival check is what would show a loss.

Edge cases come from the helper. Take is reached only through dispatch, so the records must be freed there, and the destructor clears GWLP_USERDATA before destroying the window so late messages fall through. Messages still queued after the window is destroyed would leak their records, but the predicate waits for everything expected, so that risk is small. The cleanup still resets uiReady and g_dispatchUiPollMs.

The test should pin down three things: nothing arrives within ten polls before uiReady is set; after it is set, the inbound order is a, b, c, d across the message, presence, senddata and message kinds; and exactly one headline comes through the separate headline path. The file needs the wait header included.